Checking an inter-stage chain gets slow as the run's key chain grows. Every manifest's signer is looked up by walking all stage keys from the start, so the work grows with manifests times stage keys. For chains with many stages this adds up. Finding a signer should cost roughly logarithmic time once a chain's keys are prepared. The existing rule must stay exactly as it is: when several stage keys share a fingerprint, only the first in stage id order counts, and a malformed first record is never replaced by a later good one.

Today `resolve_manifest_signer` takes the `RunKeyChain` and runs `std::find_if` over `stage_keys`, comparing each record's `key_fingerprint` to the key id. Because `stage_keys` is iterated in stage id order (probably an ordered map keyed by stage id), the first hit is the first record in that order, which is what the header comment promises. `verify_inter_stage_manifest` calls it once per manifest, and `check_chain` calls that for every manifest in the chain. Each manifest therefore pays a full linear scan, and nothing is reused between manifests of the same chain.

I want to build a lookup structure once per key chain and pass it in. I'll make a small class, `SignerIndex`, holding a vector of (fingerprint view, record pointer) pairs, sorted by fingerprint. `find` does a `lower_bound` and checks for equality. An unordered map from fingerprint to the first record would also work, but a sorted vector makes the tie rule easy to keep. I fill the vector in the chain's iteration order and use `std::stable_sort`, so records with the same fingerprint keep their stage id order. `lower_bound` then lands on the first of them. That matches the old first-match behaviour exactly, without extra logic to decide which duplicate wins.

The index borrows the chain. It stores `string_view`s into each record's fingerprint and pointers to the records, plus a reference to the chain so the verifier can still read `run_id`. The chain must outlive the index and must not be changed while the index exists. In `check_chain` both hold, because the index is a local built just before the loop over `chain.manifests`. If no fingerprint matches, `find` returns null and the unknown-signer error still names `run_id`, now read through `key_chain()`. An empty `stage_keys` gives an empty vector, so `find` always returns null.

For callers I keep the existing `RunKeyChain` overloads of both functions. Each one builds a temporary index and forwards to a new `SignerIndex` overload. A single lookup through that path costs a sort rather than a scan, which is acceptable for one-off use, but callers that loop should hold an index. The header gains `<vector>` and declarations for the new overloads. `check_chain` switches to building one index and passing it for every manifest. Other callers of the chain-based overloads probably still need a look to see whether they loop too.

The test needs to pin down the tie-breaking after sorting, since that is where a sorted structure could go wrong. In the existing first-match test I'll add many broken records under the same fingerprint whose stage ids sort after the good one. Verification must still succeed. Then I'll add one broken record whose stage id sorts before the good one. Verification must now fail with the invalid key material error from base64 decoding, showing that the earliest record in stage id order decides.